When a file operation fails, callers only learn that it failed. The messages come through a shared complaints list that gets passed in, and there is no indication of whether the file was unreadable, was refused, had an unknown format, or could not be written. The file functions should report the kind of failure alongside its messages, so the command line and the menus can tell these cases apart.

In the import-points menu path, ReadChosenList builds a files::Complaints list and passes it into ChooseFormat, even though it only wants the messages and throws away the returned format. It passes the same list into LoadPointList and checks the returned optional. The complaints and the success signal travel separately. ChooseFormat, LoadPointList and ReadWholeFile are moving to return a FileResult that carries an outcome, the value and its own complaints. So this caller has to move with them: take the complaints from the ChooseFormat result directly, test the LoadPointList result with its boolean check, and move points.value into read.points.

Behaviour should stay the same. The same complaint text reaches Tell under menu::kImportPoints, and the changes are still gathered through &read.changes. I keep the optional format from FormatFor as the gate and call ChooseFormat only to get its wording. A test on the files side should pin down the outcome for each failure kind: CannotRead, Refused, UnknownFormat, UnusableFormat and CannotWrite.